The tray icon only works on a desktop that behaves like the classic shell notification area, where the icon is a window id plus a callback message and every click arrives as a raw mouse message. Other desktops host the icon themselves, can draw its menu and report a single "context menu wanted" request instead of press and release. The icon should work on those too. The menu, the tooltip while shown, a menu being destroyed, double adds and removes, a cancelled end of session and destruction after a refused remove should all behave sensibly. The existing gestures must keep working.

Today TTrayIcon builds a ui::NotifyIconData from its message window, its id, the callback message 1025, the application icon and the hint, and hands it to ShellNotifyIcon for add and delete. Clicks reach it only as that callback message carrying a WM_ mouse code. WndProc then decodes the code with Decode and decides on popup or restore. The destructor sends NIM_DELETE unconditionally, so an icon that was never shown still asks the shell and logs a refusal. The headless backend mirrors the same shape: shellIcons records, ShellMouse looking up the message window, and SendToAppWindow for system commands.

The coupling is the problem. A desktop that owns the icon knows nothing of window handles or callback messages. It reports an abstract activation: press, release, double click for each button, a move, or a context request. It may also want the menu object so that it can draw the menu itself. So I want the icon to own a desktop-side tray object, probably released through native_ in the destructor. That object carries the icon, the hint and the menu. It reports activations back through Activated. I keep WndProc as the single place where gestures are decided and translate each activation into the mouse message it stands for with MouseMessageOf. That way imLeftClick, imRightClickUp, the double clicks and every existing gesture setting keep their meaning without a second decoding path. ContextRequest maps to WM_RBUTTONDOWN, and Activated follows it with the release. The right-click-up gesture then fires and OnClick runs once, as a whole right click would.

Once the desktop holds a copy of the icon's state, that state has to follow the component. Changing the hint while shown must update the tooltip, and an empty hint means no tooltip. SetPopupMenu must hand the new menu over. When the popup menu is destroyed, the icon must hear about it through a destruction notice, drop PopupMenu to nullptr and clear the menu on the desktop side. The destructor must withdraw that notice. ShowMenu with no menu then simply does nothing. The WM_ constants move under qv:: so that none of this depends on platform headers.

There are also edge cases. A second add while the icon is present is refused with EOutOfResources and must not log a second "tray add". Removing an icon that is not there is refused with "Cannot Remove System Shell Notification Icon". Visible still takes its new value, and Hide stays as it was. A refused remove keeps the interception, and the icon the desktop kept still reports clicks. Destruction removes the icon even after such a refusal, but logs nothing for an icon that was never shown. At the end of the session the icon consents and disappears, Visible turns false and the application terminates. If another window cancels the query, the icon, the interception and the loop all stay.

The message window allocation changes to be keyed by the owner, through AllocateMessageWindow(this, …) and DeallocateMessageWindow(this). Tests can then register their own refusing window. The headless backend replaces its shell records with tray records: TraysPresent, TrayActivate, refuseTrayAdd, refuseTrayRemove and duringTray. It also gets RestoreEntry and MinimizeEntry in place of raw SendToAppWindow system commands. The program-level tray tests move over as well. Their log now shows the menu created before "tray add", and the context request adds a fourth popup.

The tests should pin down several things. MouseMessageOf must give the same numbers as before, 512 to 521, with the context request equal to a right press. Each activation must produce the same popups and restores as before. The tray record must carry icon, hint and menu. Hint and menu updates must happen while shown, and the flag must be set before the desktop is asked. The double-add and absent-remove refusals, the cancelled end of session, and a destruction log that is exactly "tray remove" or empty should all be covered.